Recalculating a sheet spends too much time turning numbers into text and back. Cells whose text is already exactly the plain text of their own value still go through a full parse-and-format round trip, and there is no cheap way to recognise such texts. Rounding to 15 or 13 significant digits also drops to the slow text-based path far more often than it needs to. Numbers should be displayed and compared exactly as they are now, but the common cases should take the fast route. Scratch buffers should not be zero-filled when the conversion overwrites them anyway.

RoundToSignificant takes a fast path only for magnitudes from kSmallest up to below 1e15. It scales the magnitude by a power of ten so that it has `digits` integer digits, takes nearbyint, and gives up to RoundThroughText whenever decimals falls outside 0 to 22, when the scaled value lies within 1 of the bounds low and high, or when its distance from the nearest whole number exceeds 0.4. That last test is the costly one: any scaled value whose fraction lies between 0.4 and 0.6 goes through text, which is a fifth of ordinary inputs. The old comment justified 0.4 with a loose error bound of 1/16, but the real bound is much tighter.

I want to pull the scaling into its own function, RoundedScaled, and give it an exact criterion. For decimals from 0 to 22 the power of ten is an exact double, so the product is rounded once and lies within half an ulp of the exact value, at most scaled times 2^-53. I will use scaled times 0x1p-52 as a margin, which is conservative. If the distance of the product from a half is within that margin, the exact value could round the other way, so the function returns nullopt. Otherwise nearbyint gives the same whole number the exact product would give. I also cap the product below 2^50. Below that cap the ulp is at most 1/8, so a half and a whole number stay far apart. With 15 digits and magnitudes below 1e15 the product stays below 10^15, which is under 2^50, so the cap costs nothing in the normal range. The bounds check moves onto the rounded whole number. If the whole number falls below low + 1 or above high - 1, which includes rounding up to a power of ten, the first digit may be one place off, and that case still goes through text. I keep RoundThroughText as the fallback rather than widening the fast path's range, because outside 1e-7 to 1e15 the scaled powers are not exact.

Separately, callers need to know whether a text already is the plain text of its value, so that it can be kept as it is instead of parsed and reformatted. I will write IsPlainText to mirror exactly what AppendPlainText produces. It accepts an optional "-", then at least one integer digit with no leading zero unless the integer part is a single 0. After that comes optionally the decimal separator and a non-empty fraction of digits that does not end in 0. The rules by case are these. A bare "0" is accepted, but "-0" is not, because negative zero prints as "0". With a nonzero integer part, integer and fraction digits together must number at most 15. With a zero integer part, at most three zeros may follow the separator, since 0.0001 is the smallest fixed value and below it the exponent form takes over, and the significant digits after those zeros must number at most 15. Texts such as "98.", ".5", "1E+15", "1,234", "Overflow" and the empty text must all be rejected.

The two std::array<char, 400> buffers in AppendPlainText and EvaluatorForm are value-initialised with {}. ToChars writes the part we read, so zero-filling 400 bytes on every call is wasted work, and I will drop the initialiser.

The header needs declarations and comments for both new functions. The evaluator work on reusing its lists belongs to the same effort but is independent of this file.

Tests should pin IsPlainText with a table of the edge cases above. They should also check it at random both ways: every text it accepts must equal PlainText of its parsed value, and every PlainText output without an 'E' must be accepted. The existing RoundToSignificant checks, such as the maximum double giving infinity and -0.0 keeping no sign bit, must keep passing. A comparison of fixed decimals against the library's general conversion over many random values would catch any half-way case the new margin misjudges.